When a user drags a row with the mouse and drops it somewhere else, the merged cell blocks do not move with it. They stay where they were or come apart, so the grid's layout is corrupted after an ordinary drag. Merged blocks should follow a mouse-dropped row just as they follow keyboard row moves, inserts, deletes and sorts.

In LeftRelease, TBaseGrid::MouseUp finishes a drag. When the grid state is gsRowMoving, that call is probably where the row actually moves. Nothing wraps that call in a TRowsChange, so the merged-block following that TRowsChange now does on destruction (FMerges.Follow, for shown-row moves) never runs for a mouse drag. Wrapping the whole of LeftRelease would be wrong. Column resizing and column moves also end in this release, and a plain click ends here too. Those cases must not treat the shown rows as reordered. So I create the scope only when GridState() is gsRowMoving. It has to be captured before MouseUp runs, because the state probably resets inside that call. A std::optional in a block of its own lets the destructor run right after MouseUp, before the selection check.

A test should drag a row that belongs to a merged block, or cross one, drop it, and check that the blocks span the right rows afterwards. It should also check that column drags and resizes leave the blocks alone.